Bike, flying and boat handling values can't be tuned yet. Handling-text lines for these tables are skipped as "not applied", and profiles don't carry them. These values should load from handling text and profiles, save in profiles, and be range-checked the same way car values are.

SameRecord decides whether two HandlingRecords are equal by comparing the car fields one by one, ending at ABS. It never looks at the Bike, Flight or Boat arrays. Once those tables become editable, a record whose only change is, say, a bike's MaxLean would compare equal to the factory record. Anything that relies on SameRecord to spot a change would then treat that edit as no change. So the comparison has to cover all three arrays.

They are fixed-size arrays, so I add std::equal over std::begin/std::end for each one, which means including algorithm and iterator. That gives an exact element-wise float comparison, just like the scalar fields get. A memcmp over the whole record could pick up padding, so it is not a good fit. The registry and text parser are changing alongside this so the tables are settable; those tests should confirm that a loaded table value is what Live holds. It is also worth a test that a record differing only in one table entry no longer compares equal.